Posting a recurring bill's charges fails after the data source has reopened its tables, for example after the database connection was closed and opened again. The next post should work as it did before the reopen, and no charges should be lost or doubled.

Today XDataSource keeps an m_chargePoster whose statements are prepared on the current database attachment. reopenTables closes the default connection and opens it again, but the poster stays alive. The next post then runs statements bound to an attachment that no longer exists, so it fails. I think the poster is created lazily when it is needed, though I still need to check that the getter rebuilds it when the pointer is null. If it does, the cleanest fix is for reopenTables to delete the poster and set it to nullptr before closing. That is simpler than re-preparing each statement in place, and it keeps knowledge of the connection's lifetime in one spot.

The test adds two quarterly bills and sets today to 2024-02-15. It posts the first bill, reopens the tables, then posts the second. Both posts must succeed, and there must be four posted dates in total, two per bill. So the reopen must not make the first bill post again.